The test helpers that describe fixture data for IE cache indexes and cookie files use the name "Spec" for their record and cookie types, while the container they sit in is already called a "Plan". The names should read consistently so test code is easier to follow. No behaviour should change.

Right now the test fixture header declares CacheRecordSpec and CookieSpec next to CacheIndexPlan. Tests build a CacheIndexPlan out of a vector of CacheRecordSpec and pass CookieSpec lists to cookieFile. The mix of "Spec" and "Plan" for the same kind of thing, a description of what the writer should produce, is only a naming inconsistency. Renaming to CacheRecordPlan and CookiePlan matches the existing CacheIndexPlan. I keep that name rather than renaming it, because the writer already calls its parameter "plan" in record and writeCacheIndex.

This is a pure rename, so the fields, the byte layout and the cookie text stay the same. Every use of the old names has to change with it: the header, the writer's record, writeCacheIndex and cookieFile, and test fixtures such as TrackingCookiesArea::writeCookies with its loop. Other test files probably use these types too and need a search. The existing tests should pass without any edits beyond the renames, so no new test is needed; a clean build is the check that nothing still uses the old names.